Python absolute imports only find their module when it sits under one of the importing file's own ancestor folders (those that are not packages) or at the repository root. A common layout breaks this: code under src/ imported from tests/, or any package whose root the project declares in its manifest. Those imports link to nothing today. The Python module map should also honour the source roots the repository declares in its manifests. Resolution must stay a pure function of stored data, so a full index and an incremental update agree, and a changed manifest must relink the files that depend on it.

Today `PythonLinkRules::resolve_module` handles absolute names like this. It walks up from the importing file's folder and collects every directory that `is_python_package` says is not a package, nearest first. It then adds the root unless the root is itself a package, and tries `python_module_under` in each. That guess works for scripts and for code inside src/. It fails whenever the module lives in a root that is not an ancestor of the importer, such as tests/ importing a package kept in src/. The code only asks whether paths exist, so it has no way to learn where the project says its sources are. The natural place to get that is the manifests the repository already stores.

I don't want Python-specific manifest reading in the general resolver, so the base `LinkRules` gets a second `resolve_module` that also takes `Manifests`. By default it forwards to the three-argument form, so every other family stays as it is. It also gets `reads_manifest` and `read_manifest` hooks so each family says which files it parses and what facts it keeps. Python overrides the four-argument form. It needs `using LinkRules::resolve_module` so the three-argument overload isn't hidden. The root search moves into its own header as `source_roots`. It takes the importing path, whether the root is a package, `exists`, and the manifests. That keeps this file about link rules only and lets the ancestor heuristic and the declared roots be combined and tested in one place. `is_python_package` moves with it, because it is still called here on the root.

The fallback for a tree whose root is a package stays as it is. Relative imports stay untouched. The free `resolve_module` passes manifests through and defaults to `no_manifests()`, so existing callers compile and behave as before. `Resolver` has to serve manifests. It records reads as inputs, using the manifest surface name and a per-file-name key. That way a delta relinks readers when declared facts change, and only then. It also skips manifest references, which link nothing. `is_package_entry` should loop over `every_link_rules()` rather than a hand-written family list, and the manifest hooks probably want the same list.

Tests should cover these cases. First, a tests/ file importing a package under a declared src/ root now resolves. Second, with no manifest the old ancestor-then-root order still wins. Third, a root that is a package still gets the strip-first-part fallback. Fourth, editing the manifest's declared roots relinks the importer in an incremental run, and a full index gives the same answer.